The Item menu has no stock report. Users cannot see on-hand quantity and value per item, and they cannot see the cost layers behind that value. They want a Stock Report window under Item. It should list each item with its quantity on hand, its balance, and a total value. Under each item it should show that item's layers with the layer quantity, the unit cost and the layer cost, and it should end with a total row. The window must print through the usual report path and export to CSV. It should also accept an "as of" date, so stock can be checked at a past day.

Right now an item's on-hand figures can only be read by opening the item itself. The stock data is already in the database: ItemAcct carries QtyOnHand and Balance, and Bucket holds the cost layers per item with LineNo_, Qty and COG. What is missing is one place that gathers it all. I mean to add an other-window, TfrmStockReport, and register it in the command list under Item as "&Stock Report", using the T::OtherWindow kind and the "view-statistics" icon. That way it opens the same way the statement and taxable journal windows do.

For the layout I considered a second grid for the layers, but I'm choosing a single flat table. An item row shows id, name, on hand, balance and value. Indented layer rows follow it with a blank id and a label such as "layer 1 (unit 8.00)". Each layer row gives the layer quantity and the layer cost, and its value column is left empty. Its unit cost is COG divided by Qty, so 22 over 2 gives 11.00. A final "Total" row sums the balance and value columns. Because everything is one table, printing and CSV export can both walk the same rows, and the test can read the grid back as text. The third column heading should read "On Hand".

The "as of" date needs care. Buckets hold only the present layers, so at a past date I can't rebuild them. In that case the report should add up movements up to that day and leave the layers out. Item rows still show, with zero quantity and value when nothing had moved yet, and the Total row comes out as zeros too. Refresh reruns the query from the current date choice. Any failure along the way should reach the prompt as an error and not be swallowed.

Export goes through a public ExportCsv(path) that returns whether the write worked, so the test can call it directly without a file dialog. The Print button should hand the report to the same printer hook the other reports use, with the title "Stock Report".

The test should insert one item, Widget, with two buckets that total 30. It should check the exact row texts, including unit costs formatted to two decimals, and the column header. Then it should print once and check the page text for the title, the item name, a layer label and the total. After that it should export to a temporary directory and find both the item and a layer in the file. Last, it should set the as-of date to 2026-01-31, refresh, and expect the item row and the Total row at zero with no layers and no errors on the prompt.